The freed-text watch only counts a freed block as dirty when it still holds the whole watched text as UTF-8 bytes. A leftover fragment, or a copy stored as 32-bit characters, goes uncounted. Tests that check secrets don't survive in freed memory therefore miss partial or wide-character copies. The watch should flag any piece of the text in either form.

Right now `check` in the watch's implementation runs `memmem` over each freed block's usable size, looking for the exact needle. That is too lenient. An editor buffer that has been shortened or partly overwritten can keep a long stretch of the secret without holding all of it. The toolkit and the input feeder also keep text as 32-bit characters, and a UTF-8 search never matches those. I want the same notion of "a piece" that the toolkit-heap and onboarding tests are moving to, so I'll reuse `piece_in` from the shared secret_pieces helper instead of writing a second substring loop here.

Concretely, the block becomes a byte span. I search it once as UTF-8 and once with a `sizeof(char32_t)` stride, and either hit bumps `g_dirty`. `<string.h>` is no longer needed. The header comments need to say "a piece of the text" and point to secret_pieces.hpp. A test should show that a fragment, or a 32-bit copy left in a freed block, counts as a dirty free.